The calculation sheet has no row editor yet. On a part grid, Escape is the only key that does anything. Enter, a double click on a cell, Insert, Delete and the calculator keys on the number pad all do nothing. Moving the cursor applies none of the row rules, and the button under the grid never shows a hint. Users need to be able to type a block row by row. Enter should open the item choice, number keys should open the calculator, rows should be inserted above or below through a prompt over the cell, and the sheet should warn when a move would leave a row unfinished.

Right now KsanGrid_KeyDown reacts only to Escape, and then only when a block is open and the input check passes. rowColChange clears RowChange_Skip and returns, and beyond that it has only a placeholder comment. The grid has no KeyPress or DblClick hookup, so Enter on a cell goes nowhere. The sheet also has no way of reaching the item panel or the calculator pad. I want the sheet logic to own all of this so it stays testable. The form should only forward events and reflect state in sync().

For the panels I plan to give the sheet a pointer to an EntryPanels interface, set through setEntryPanels and null until then. The form or a test fixture can then supply the real panels or fakes. The header only needs a forward declaration. The prompt is different: the sheet should not own a QLineEdit, so it keeps a plain insPrompt_ flag. The form lays INStext over the current cell when that flag turns on and hides it when it turns off. Key and click events from INStext come back to INStext_KeyDown and INStext_Click. Up inserts above, Down inserts below, Escape cancels, and other keys are ignored. The heading combo works the same way. headingRow_ is read once through takeHeadingCombo, which uses std::exchange and so needs <utility>. The hint is a string that the form copies onto ComKsan_IFM only when it differs.

Enter is a character, so it arrives through KsanGrid_KeyPress. I zero keyAscii there so the grid does not also act on it. A double click sends 13 through the same path. The cursor rules go in rowColChange through a cursorDecision plan. The C3 rule asks yes or no. When the answer is yes, the restore row is emptied and InsGyo_Flag is cleared. The cursor moves back with skipMove, which sets RowChange_Skip so the correction does not start the rules again. Two edge cases need care. First, rowColChange must do nothing for a part other than the current tab, while the sheet is hidden, or while the calc pad is open. Second, insertRow must refuse when the part's last row holds a text or the row is past the sheet. When a pad or panel closes through its own keys, entryPanelClosed unlocks the sheet. InsGyoPending exposes the pending-insert flag for the form and for tests.

The new screen test should drive the whole flow with faked panels. It should check that Up lands on row 1, column 2, that the empty row's hint reads "ｸﾘｯｸで細目凡例表示", and that Enter opens the item panel exactly once. It should then check that Escape saves the block. The prompt's keys, the C3 restore and the rule that insertRow refuses need their own cases.